The delete-candidate trash review sheet takes the whole image library store, even though it only ever touches the trash model, the results model used for thumbnails, the presentation state that says whether the review is shown, and the projections' change signal. That coupling hides what the sheet really depends on. It also makes the sheet hard to build in isolation, for example in tests. I want the sheet, its factory and its candidate model to depend on exactly the parts they use and nothing more. Behaviour must not change: refresh, confirmation, reload and dismissal should work as they do today.

Today the sheet holds a guarded pointer to `ImageLibraryStore` and reaches everything through it. The clear and select-loaded buttons go through `store_->trash().trashReviewBrowser()`. `refresh()` builds its presentation from `store.trash()`. Confirm and reload run flows through `store_->startDetached`. The "review closed elsewhere" handler reads `store_->presentation()`. The constructor connects to `store.projections()`, the trash browser's signals, the trash model's signals and the presentation state's signal. It also hands the whole store to `TrashReviewCandidateModel`, which only needs the trash browser and the results model for tile thumbnails. Nothing in the sheet needs library, filters or concepts, so the store dependency is far wider than the real one.

My plan is to pass a small aggregate of references instead: the trash model, the results model, a const presentation state and const projections. That keeps the constructor signature readable, and the sibling filter sidebar is moving to the same models-struct style. The sheet will keep guarded pointers `trash_` and `presentation_`. It keeps no pointer to projections or results because it only uses them at construction: to connect `derivedValuesChanged`, and to hand results to the candidate model. The candidate model gets `TrashModel&` and `ResultsModel&` directly.

The one real question is how to start detached flows without the store. I'll use `trash->context().startDetached(...)`, assuming the trash model exposes its store context and that this starts the same kind of flow as the store's own method. I should confirm that before relying on it. The confirm lambda still captures the raw `TrashModel*` and the confirmed action as it did before, and the reload lambda captures the raw `TrashModel*` where it captured the store pointer before, so their lifetime is no worse than today's. `requestTrashConfirmation`, `updateConfirmationMessage` and the button-enable logic still read the trash model at the moment they run, so a stale button still cannot trigger a disallowed move.

The edge cases sit in the null checks, now that there are two pointers instead of one. Most paths only need `trash_`. `dismissReview` needs both: "presented" now requires `trash_` and `presentation_` both alive, and then it asks the trash model whether a move is running and asks it to dismiss. The presentation-changed handler checks `presentation_` alone before calling `QDialog::reject()`, and it keeps the `isClosing_` guard so the sheet does not close the review a second time. The presentation state is const here, so the sheet can only observe it. Dismissal still goes through `TrashModel::dismissDeleteCandidateTrashReview()`, the same call as before.

Beyond this file, the header needs forward declarations for the four model types in place of the store. The file's comments should talk about "the models" and "the trash model" rather than the store. `makeDeleteCandidateTrashReviewSheet` changes signature to take the four parts, so every caller has to be updated to pass them. That is probably the main window or wherever the store is owned, and it still needs a look. The candidate model's header and any tests that build it with a store must follow as well. Includes move from the store header to the specific model headers.

Tests should construct the sheet from the individual models, without a full store, and pin down the existing behaviour. A refresh should follow browser and trash signals. Confirming an allowed action should run it exactly once. A disallowed request should not open a confirmation. Dismissal should be refused while trashing, and otherwise should close the review once. When the presentation flag turns off from outside, the sheet should close without calling dismiss again. Reload should be ignored while already reloading or trashing.